The Cyrillic code-page encoder should get faster on its usual input: worksheet text made mostly of numbers, signs and blanks, with Cyrillic words in between. Its output must stay byte-for-byte the same, and input the code page cannot hold must still be refused. The current tests place each character at only one or two offsets, so they cannot catch a fast path that goes wrong depending on where a character falls in the input. Any such mistake must show up in the tests.

Today `EncodeCp1251` walks the input a character at a time. It tells ASCII from a two-byte Cyrillic letter without branching, and hands anything else to `EncodeSequence`. I want runs of ASCII to go eight bytes at a time instead. I load a word, store it to `out` straight away, and, if any high bit is set, count the leading ASCII bytes with `countr_zero`. After that, letters go one at a time until the next ASCII byte. The early store is fine only because `out` trails `in`, so I should check that callers really give room equal to the input length. The count from `countr_zero` is probably correct only on little-endian machines.

The current tests cannot see the failures this path could cause. The character test puts each byte after "0123456789" and after "abcdefghij" and compares the result with `Utf8ToCp1251`. The refusal test always puts "abc" in front. A wrong count of ASCII bytes, a letter loop that stops early, or a mistake at the hand-off to the short tail would only show at some offsets.

So for each code-page byte except 0x98, I'll vary the ASCII run in front from zero to eight sevens plus a blank. After the character comes the word "слово", then the run again, the character again, and ten ASCII letters. I'll compare against the expected bytes written out directly rather than against the other converter. Bytes below 0x80 simply join the ASCII run, which also needs to work. For refusals, I'll vary the prefix from zero to eight bytes and test each bad sequence twice: once at the end of the input, and once followed by "12345678". That way it is reached both in the short tail and inside the eight-byte loop.